On Windows the program still has no preferences dialog. If the stored options hold an ID that names no recorder, or an unknown device type, the program shows an error naming the options file and then quits. The panel's options button does nothing. Windows users need the same preferences dialog the other build already has, so they can fix or change device type, port, speed, ID, hints, always-on-top and language without editing a file by hand.

Right now the Windows Tbasic only implements PanelHost. LoadOptions loads settings and picks the program's texts through ProgramTexts::forLanguage. OpenPreferences shows WrongId or WrongDeviceType plus ConfigFolder::optionsFile() and calls ExitProgram, and optionsRequested is empty. The Qt build already has a Tpref_frm driven by its own Tbasic. I am moving the checking and filling logic out of that class into a shared Preferences module (inForce, accepted, apply, portChoices, IsValidDeviceType). Both hosts can then use one code path instead of copying the readWholeNumber range checks a second time. On Windows, Tbasic also becomes a PreferencesHost. It owns a Tpref_frm built in the constructor, and overrides LoadOptions, ShowPanel, SetPanelOnTop, SaveOptions, EnablePanel, currentSettings, OpenPort and text. hiddenInTray returns false, because this host has no tray icon.

There are a few edge cases. LoadOptions keeps the refused ID text in an optional<string> unless this is the first start, so the dialog shows the stored text as it is and not the byte. SaveOptions checks everything before it closes the port or touches settings, so a refusal changes nothing. A write failure only warns, and the new settings stay in force. LoadLanguagePack resets texts to the defaults before applying a pack, and it feeds every pack line to the dialog by one-based index. DisablePanel does nothing when no device type is chosen. Tests should cover three things: a refusal leaves settings and the port untouched, a bad-ID start opens the dialog showing the refused text instead of exiting, and a missing pack leaves the dialog labels as they were.